The interpreter spends far too much time in memory management on ordinary scripts. Every clone allocates a fresh object and copies the whole attribute tree, even when the source holds nothing but shared methods. Every attribute store from byte code builds a temporary string and runs a cycle check that allocates a hash set. Every release allocates its own work vector. Clone-heavy and attribute-heavy programs should run noticeably faster and allocate less, with no change in what scripts can observe: clone semantics, the attribute cycle rule, and release without deep native recursion must all stay exactly as they are.

Right now `Obj::CopyAttrs` treats every clone the same way. It copies the `std::map` into the new object, then walks every entry and queues each non-native value for cloning. Most objects people clone are prototypes whose attributes are all natives or null, and for those the walk does nothing useful except pay for the map copy. `Clone` itself uses `std::make_shared` for each type, and `SetAttr` takes a `std::string`. So the byte-code path, which only has the name's bytes inside the code buffer, has to build a string just to store an attribute.

I am changing the attribute map to a copy-on-write type with a sorted `items` vector and an `index`. When a fresh object clones a map that `Shareable()` and `AllShared()` report as methods-only, `CopyAttrsSlow` can simply share it. That check alone is cheap, so `CopyAttrs` becomes an inline header call that tries `ShareMethodsOnly` first and falls back to the slow path only when it has to. A write then detaches the map. I prefer this to keeping `std::map` and special-casing prototypes: it removes the copy for every methods-only source, not just the few I could name. In the fresh-clone branch I call `Own()` to get an unshared rep, copy `items` and `index` into it, and take slot pointers from that rep, because only the new object holds it.

The merge branch is where I have to be careful. Under the old code, `insert_or_assign` on a node map left earlier slot pointers valid. In a sorted vector, inserting moves entries, so any pointer taken during the merge could go stale. I first `Set` every name, with shared values in place and null for the ones still to be cloned. After that I call `Own()` and find each pending slot with `LowerBound`. Source and target can also be the same object, so I copy `src.attrs` into a local `from` before iterating. Sharing makes that copy cheap, and it keeps the source entries alive while the target changes. The pending names are `string_view`s into `from`, which lives for the whole loop.

For release, I keep the existing idea that a destructor's `Release` calls append to `g_releasing` instead of recursing. But the outermost call now borrows a reusable list from `ReleaseWorkList()` and falls back to a local vector if that returns null. It also resets `ref` directly while `g_releasing` is set, instead of pushing the ref onto the list first. With `Obj::~Obj` defaulted, the map has to route its entries through `Release` itself, and that needs checking in the map's own code. `List::~List` hands its emptied vector to `KeepElements`, probably so the storage can be reused.

I am splitting the cycle test out into `Reaches`. It keeps the same rule: breadth first, each object once, down to depth 32. It returns early when the value has no attributes. Objects without attributes are still compared with the target but are never queued, since they lead nowhere. The seen-set is a small vector of up to 32 entries that spills into an `unordered_set` when it grows past that. `value == target` still rejects. `SetAttr` forwards to a new `StoreAttr(string_view)`. `Native::Clone` must copy the new `stateless` flag, and all the `Clone`s switch to `MakePooled`.

Tests should check the following. A methods-only clone shares its map and then diverges correctly when either side writes. `CopyAttrs` of an object onto itself, and onto a non-empty target with non-native values, leaves each slot holding a proper clone. Storing an attribute is rejected when the target sits at depth 32 or less, including through attribute-less leaves and past 32 distinct visited objects. Releasing a very long chain does not overflow the native stack. A cloned Native keeps `stateless`.